The test product server can drop connections, answer empty, answer 404, send invalid answers, truncate bodies and delay. It cannot make the service look busy. The fetcher now reads the status of an answer and any Retry-After header, and it turns an HTTP date into a wait. Without a busy server there is nothing to exercise that code against. The server should be able to answer chosen product requests with 429 or 503, with or without a Retry-After header given in seconds or as an HTTP date. Runs that use a seed must keep their existing fault sequence.

Today the server's request handling switches on the Fault that the FaultPlan chooses for each request. The cases cover dropping the connection, an empty answer, a 404 with NotFoundPage, an invalid answer and truncation. Nothing produces a status that tells a client to back off. The header already has a Busy fault and a BusyPlan, and the command line parses --busy, --busy-status and --retry-after into a BusyPlan. So in this file the server has to pass that plan along and act on it.

State builds its FaultPlan from the options. I pass options.busy as a fourth argument to the plan and also keep a copy as a BusyPlan member. The plan decides which requests are busy. It counts product requests itself and picks busy ones before any other fault, drawing no random numbers, so a seeded run keeps the same sequence of the other faults. I keep that choice inside the plan rather than adding a separate counter in the server, because the plan already serializes next() under its mutex and defines arrival order. The server only needs the status and the header policy when it renders the answer.

The new Fault::Busy case sets response.status to busy.status, which is 429 or 503. It adds a Retry-After header only when there is a value to send, and the body is BusyPage(busy.status) as HTML. BusyPage probably lives beside NotFoundPage and still needs to be written or checked. A helper, RetryAfterValue, turns the plan into the header value. It returns nothing for None and the plain number for Seconds. For Date it takes the current Unix time plus retryAfterSeconds and formats that as an HTTP date.

The formatting needs an IMF-fixdate such as "Thu, 01 Jan 1970 00:00:00 GMT" with no dependence on locale or time zone. I'd rather not rely on gmtime's thread-safety or strftime's locale. So I write HttpDate as a free function with the days-from-civil arithmetic: shift by 719468 days, then split into 400-year eras, years, and months counted from March. The weekday comes from days % 7 indexed into a table that starts at Thursday, since 1970-01-01 was a Thursday. That only holds for non-negative input, because negative seconds would give a negative index. Times in the future are all this needs. snprintf needs cstdio. HttpDate sits outside the anonymous namespace so tests can call it, which means the header needs a declaration for it.

Edge cases in the date are the boundaries. Midnight must come out as 00:00:00. Days at the end of February in leap years need care, as does 2000, which was a leap year, while 2100 will not be. A delay of zero seconds with Date gives the current time. The fetcher's parser has to agree with this format, so the two form a round trip.

Tests should pin HttpDate at the epoch and at a few known instants, including a leap day and the end of a year. They should also check that --busy 2 gives two 429s and then normal answers. Setting --busy-status 503 should change the status. --retry-after 5 should put "5" in the header, and date:S should parse back to about S seconds ahead. A seeded run with and without busy requests should show the same sequence for the other faults.